When accepting a connection fails because the process or system is out of file descriptors, buffer space or memory, the listener should reliably recognise it and take its exhaustion handling. Today that recognition is not dependable, so the exhaustion path may be missed.

Right now `OutOfDescriptors` compares the accept's `boost::system::error_code` against `errc::too_many_files_open`, `too_many_files_open_in_system`, `no_buffer_space` and `not_enough_memory`. That comparison goes through error-category equivalence, so whether it matches depends on which category the accept's code carries and how that category maps to the generic conditions. I don't want the listener's exhaustion handling to hinge on that mapping. An accept's error is the system's errno, so I will read `ec.value()` directly and compare it with `EMFILE`, `ENFILE`, `ENOBUFS` and `ENOMEM`. That needs `<cerrno>`, and a comment should say why the raw value is read.

The cost is that the category is ignored. A code from some other category that happens to share one of those numbers would also count as exhaustion. That is acceptable only because this function sees accept errors alone. It also assumes errno semantics, so platforms where socket errors are not errno values still need a look. A test should make accept fail with `EMFILE` (for example by lowering the descriptor limit) and check that the listener takes its exhaustion path instead of treating the error as an ordinary failure.